Cutting a stretch out of a recording by clock time, or by time from its start, is not possible yet. The virtual record only lists segments and fragment paths. It cannot say where each fragment falls on the record's media time, or which segment holds it. Clipping and checking a clip against its card source need exactly that mapping.

Today Open builds segments_, paths_ and sizes_ while it walks the fragments of each segment. It sums elapsed from reader.TrackDuration[0], but it keeps none of that per fragment. I want a per-fragment record of the fragment number, the index into FragmentPaths (tap.fragment), the segment index, the start in 90 kHz ticks and the duration. I build it in the same loop, so it always matches the layout Open actually produced. I push a span right after join.Advance, before elapsed grows, so startTicks is the fragment's own start.

The edge cases follow the layout's own rules. Open has to clear spans_ with the other vectors so a reopen starts fresh. When a segment's layout cannot be finished, the segment is dropped after its fragments have already been recorded. Those spans carry segment == segments_.size(), because the dropped segment is never appended. I erase them there so no span points to a segment that does not exist. A test should check that spans are contiguous in time and that their segment indices match Segments().